Trusted downloads cannot be finished on Windows. The code that moves a downloaded file into place uses POSIX calls and a plain rename, which Windows refuses when the target already exists. That breaks re-downloading a file that is already cached. Finishing a download should replace the old file on every platform.

Right now PartialFile's destructor deletes its leftover temp file with ::unlink, which means pulling in <unistd.h>. renameTo calls std::rename and builds its error from errno itself. On Windows the C runtime's rename fails when the destination exists, so refreshing a cached game file would fail. unistd.h is also a POSIX header. The base file helpers are getting a replaceFile that renames over an existing target and flushes nothing. That fits renameTo, whose comment says only the atomic rename matters, not durability. So I call it instead of renameSynced and pass its Status straight back. For cleanup I use fs::remove with an error_code, because a destructor must not throw and a missing file is fine. The pack fetch path that also renames a partial file needs the same switch. A test should pin down that renaming onto an existing destination succeeds, replaces the contents, and leaves no partial file behind.